When structure factors are computed for a list of reflections, the shared phase tables are filled for every integer index between the lowest and highest Miller index on each axis. A sparse list, or one with a few far-out reflections, spans many indices that no reflection actually uses. Computing phase terms for all of those rows wastes time, in the per-atom trigonometric work especially. Table filling should do work only for the index rows that allowed reflections really use, and the results must stay exactly the same.

Right now `FactorsOf` decides whether to share tables by comparing the row count against `allowed` and `kMaxTableEntries`. If sharing is on and `allowed > 0`, it calls `PhaseTables::Fill(lo, hi)`. `Fill` sizes `re_` and `im_` per axis as rows times atoms and, for every row from `lo[axis]` to `hi[axis]`, runs `Turn` over every value. The sharing test lets rows reach three times the allowed count. That means up to roughly two thirds of the turning work can go to indices nobody reads.

I'm going to build a per-axis flag vector, one byte per row. It is sized from `hi - lo + 1` and marked for each reflection where `out.allowed[i]` is set. `Fill` then skips any row whose flag is clear. I'm keeping the table layout and the resize unchanged, so indexing by `h - lo` still works and lookups don't need to change. Skipped rows just hold whatever the resize left there, and nothing should read them, because only allowed reflections are looked up later. The evaluation loop already has that check: it skips any reflection whose `out.allowed[i]` is clear. The flags are an optional pointer that defaults to null, so any other caller of `Fill` keeps the full behaviour. I'm using unsigned char rather than `vector<bool>` to get plain byte access.

Some edge cases. The marking must use the same `lo` as `Fill`, or the offsets go wrong. Disallowed reflections have to be left out of the marking, since they may be the only users of some rows. A test should compare factors for a sparse reflection list, with gaps and a few disallowed entries, against a per-reflection or unshared calculation, and they should match exactly.